Saving the settings file should keep the file's existing mode. Today a private file may not stay private. A file the user may not write should keep its bytes, with the change left pending and the log saying so once, not treated as a generic failure.

This crash test seeds a temp folder with a settings file through PosixFileSystem::ReplaceFile and asserts the call returned true before it starts killing runs. ReplaceFile only answers yes or no. That is not enough for the save path: it has to tell a file the user may not write apart from a write that failed for another reason, so it can log "write-protected file kept" and keep the change pending. I am changing ReplaceFile to return a three-valued platform::ReplaceResult: Replaced, WriteProtected or Failed. I prefer that to keeping the bool and adding a separate query, because the distinction is learned during the replace itself.

Every caller has to follow, including this test. Against an enum, ASSERT_TRUE will not express what is meant. Checking for anything other than Failed would also wrongly accept WriteProtected. So the seed write asserts ASSERT_EQ against ReplaceResult::Replaced. That pins down that the file really holds the new text before the crash runs compare what each run left behind. The rest of the test, with its fixed seed and per-file snapshots, stays as it is.